When a meeting export's meeting load and transcript read both fail at about the same time, the error that gets reported depends on the order in which the join inspects them, and today the transcript failure wins. The meeting's own failure, such as a missing meeting, should be the one reported, so that callers get a consistent and meaningful error. The plain export and the stored export should behave the same way.

Right now get_meeting_export joins two loads: a ConvertError wrapping list_session_transcripts, mapped to Error::load_transcript, and then detail::MeetingLoad. The comment says the first failure seen among them ends the export. When both results have already failed by the time the join looks, it probably checks the arguments in order, so the transcript error is reported even though the meeting load's error, for example a missing meeting, is the more useful one. get_stored_meeting_export has the same ordering and needs the same fix.

I'll construct the MeetingLoad before the transcript read is created, so it starts first, and pass it to try_join as the first argument. The structured binding then becomes meeting, rows, and the stored path takes std::get<0>. Adding a separate tie-break rule would be more code than simply reordering. The include moves to the new meeting_load_member header. The comment should state the ordering guarantee. A test should make both loads fail and check that the meeting's error is the one returned.